The daemon talks to the service manager through $NOTIFY_SOCKET (readiness, stop, status, watchdog). All of that code sits inside the daemon's notification unit: it parses the socket address and sends the datagram itself. The new web front end that serves the state page and /metrics also needs to tell the service manager when it is ready or stopping. It should not carry its own copy of the protocol. The parsing of the socket name and the non-blocking, best-effort send should live in one place that both programs use, and the daemon's behaviour should stay unchanged.

Today the daemon's notify unit holds the whole notification protocol. `adresaoznameni` accepts an absolute path or an '@'-prefixed abstract name and builds a `sockaddr_un` with the right length: a path gets its terminating zero, and an abstract name starts with a zero byte. It rejects anything shorter than 2 or too long for `sun_path`. `hlaspripraven` opens a datagram Unix socket with CLOEXEC and NONBLOCK. `posli` sends with MSG_NOSIGNAL|MSG_DONTWAIT and retries only on EINTR, so a manager that is busy or gone never holds the main thread. None of this depends on the daemon. The web program's `hlas` needs exactly the same three steps: resolve the address, open the socket, send once.

I'll move the address struct and parser into a shared `oznameni` unit, together with a function that opens the socket and one that sends a message. The notify header then drops the struct, the parser declaration and its socket includes. The daemon includes the shared header: `hlaspripraven` gets its socket from `soketoznameni()`, and `posli` becomes a thin call to `oznam`. I won't link libsystemd instead, because the header comment says the daemon should need only the C and C++ runtimes. I'm also not moving the watchdog logic or the status line; those belong to the daemon alone. The shared send has to keep the early return when the descriptor is negative. Otherwise a failed `socket()` in `hlas`, or a daemon with no manager, would call `sendto` on -1. It must also keep the EINTR loop and the non-blocking flags.

I still need to check the build files, so that the common unit is compiled into both the daemon and the web program. Tests for the address parser should move with it. They should pin down these cases: path versus abstract length (with and without the terminating byte), the leading zero for '@', rejection of null, relative or one-character names, and names that exactly fill or overflow `sun_path`.